The Verilog backend's variant lists of component and update-event emitters are maintained by hand, separately from the kind enumerations. Adding a kind means remembering to edit those lists too. Derive them from the kind records instead, so the emitter set stays in step with the kinds automatically.

Today TakenHcpVb spells out every emitter class by hand: HcpBaseVb, the RegLikeVb instantiations for each register-like record, ValVb, MemEleVb, ExpressionVb, IoWireVb and MemBlkVb. TakenUeVb does the same for UeBasicVb, UeGrpVb, UeCondVb and UeSwitchVb. Nothing ties these lists to HwComponentType or UeType, so a new kind can be left out and the compiler will not complain. I want each record to name its own emitter through a VbEmitter trait next to the emitter class. Then both aliases can be built as KindRecords<...>::map<VbEmitterOf>::apply<TakenVbAny, Base>.

In this header that means specializing VbEmitter<MemBlk> to MemBlkVb and VbEmitter<MemEle> to MemEleVb. For the register-like kinds I use one constrained partial specialization on whether vb_width(r) is valid, so there are no per-register specializations. I need to check that MemBlk and MemEle have no vb_width overload, or they would match both. The ordering inside TakenVbAny now follows the kind records, so a test should check that the variant is the same and that dispatch for each kind stays the same.